The initializer for the eight time-name units in timename_from_clndr_name is packed two per line, and the one line holding the msec/tertia conditional is much longer than the others. This makes the unit order hard to scan. Reformat it to one unit per line, with no change in behavior.

Today the units array is built from year, month, day, hour, prima, secunda, then msec or tertia depending on whether name_type is 7, and finally quarta. The elements are grouped in pairs. The conditional seventh element spills past the line the others fit on, so the layout is uneven. It also hides that this is a positional list whose index matters to join_time_name_units. Putting one element per line, aligned after the opening brace, gives each unit a fixed visual slot, which is probably the layout our formatter settles on anyway.

This is purely a whitespace change. The element order stays the same, and so does the name_type == 7 choice between msec and tertia. The early return and the type 8 to type 7 downgrade above it are untouched, so no test should change. Existing output for every valid type and name_type pair should be identical, and a rebuild plus the current tests are enough to confirm that.